Today, when a Solaris package upgrade runs, a file whose installf registration fails is counted as a failure even when its copy succeeded. The whole package then keeps its old version and the run is marked as failed. A registration hiccup alone leaves the file upgraded, so it should not block the version bump. Only files that could not be copied should count, and the error message and documentation should say so.

In upgradeSolarisPackage, each "f" entry of the pkgmap is handled by running two shell commands: the registration pReg and the copy pCopy. At present both results are kept, and nFailed grows when either one fails. A nonzero nFailed prints "was not upgraded whole: %d of its files could not be registered or copied", sets flInstallFailed and returns 0 without raising VERSION. This is too strict. If the copy succeeds, the file on disk is the new one, so the package really does have the new content. Holding back the version because the registration failed misstates the state. I will keep running RunShell(pReg), because the file should still be registered where possible, but its result will no longer count. Only a failed RunShell(pCopy) increments nFailed. I considered dropping the registration step entirely, but that would lose it in the normal case. I also considered only logging a registration failure, but that is more than I need here.

The log and stderr messages must drop "registered or", and the header comment must say a failed registration alone is no failure. The full-disk fault test checks the exact stderr text, so it needs the new wording. It should still pin down status 1, the unchanged version and the "No space left on device" line. A test where registration fails but the copy succeeds would probably be worth adding to confirm that the version is raised.